When an application calls QWidget::setFixedSize(QSize) on the calendar widget, or sets its own minimum and maximum sizes, the widget overwrites those limits the next time any property is written, such as monthsInWidth or dayWidth. It does this whether fixedSize is on or off. An application that sizes the widget itself should keep that size until it deliberately writes the fixedSize property again. Writing fixedSize, with any value, should bring back the size the property stands for.

Today SyncSize runs after every published property write. With FixedSize on, it calls setFixedSize(grid) whenever the minimum or maximum differ from the grid. With FixedSize off, it always resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. The widget never asks who set the current limits. A 500×300 size the application fixed therefore disappears on the next setMonthsInWidth, and a setMinimumSize(200,100) disappears the same way. A one-time flag set when the application calls setFixedSize(QSize) would not work, because I can't hook QWidget's non-virtual setters. The `using QWidget::setFixedSize` only brings them into scope.

So I'll have the widget remember the size it last imposed, kept as an optional QSize in imposed_, plus a bool ownsLimits_. On each sync, if the current minimum or maximum no longer equal imposed_, someone else changed them, and the widget stops owning the limits. While it doesn't own them, it still updates the size policy and, with FixedSize off, still hands the calendar its bounds. It just leaves the limits alone. SyncSize takes a reclaim argument, and setPublishedNumber passes it when the name is "FixedSize". That matches the wanted behaviour: writing fixedSize, true or false, is asking for its size. Edge cases: when FixedSize is off, nothing has been imposed, and there is no reclaim, the widget should not reset the limits either. That way, limits an application sets while fixedSize is false survive later syncs. Switching off clears imposed_. While the application owns the size, the grid sits in the top-left corner, and the header comment should say so.

The test should fix 500×300, write monthsInWidth and dayWidth, and check that size, minimum and maximum stay put. Then setFixedSize(true) should give the grid size. Then setFixedSize(false) should reset the minimum to 0,0, and a later setMinimumSize(200,100) should survive setMonthsInWidth(3).